The catalogue and album text tests still name what they read and write with bare integers. The same numbers stand for database tables in some calls and for navigation categories in others, and the photo catalogues are picked out by a numeric range that only works because of how those numbers happen to be ordered. The database and panel interfaces now separate tables from categories with distinct types. These tests need to follow, so they compile against the new interface and still cover exactly the same catalogues, with readable names in failure traces.

Today `CatalogueTextTest` drives everything through an `int kind`. `CheckItemField` and `ExpectItemField` take that integer. They turn it into a table name with `TableForSelector`, ask `CatalogKind::HasPicture` whether the item has a picture, and pass the same integer to both `LoadCatalogItem` and `FillPanel`. The three catalogue tests loop numerically. Labels and descriptions run from `CatalogKind::Fish` to `CatalogKind::Techniques`. Picture names run from `Fish` to `Rigs`, which assumes the photo catalogues form the front of that range. The catch and album helpers pass `CatalogKind::Catches` and `CatalogKind::Albums` straight to `FillPanel` and `FillCatalogList`.

The root problem is that one integer space served two purposes. It selected a table: the old selector switch has separate `AlbumsTable` and `PhotosTable` cases next to `Calendar` and `Catches`. It also chose what the navigation list and side panel show. The database layer now takes a `Table` for catalogue loading and listing, and a `Category` for `FillPanel` and `FillNavigationList`, with `CategoryOf` and `CatalogOf` to convert between them. Once those signatures change, every call here that passes an `int` stops compiling. That is the point: mixing the two up should be a type error, not a silent wrong lookup.

So the helpers take a `Table`. The table name comes from `TableName`, the picture check from `HasPicture(Table)`, and the panel is filled with `CategoryOf(kind)`. `LoadCatalogItem` keeps getting `kind` directly. I still need to check that its new signature accepts a `Table`. I could build the `Category` first and derive the table from it, but the thing under test is a stored row in a specific table, so `Table` is the natural key. The panel is the only place that needs a category. For catches and albums I use `Category::Catches` and `Category::Albums` with `FillPanel`. Since `FillCatalogList` now wants a table, the album name check passes `Table::Albums` there.

I replace the numeric loops with a range-for over `kCatalogues`. Walking enum values with `++` would mean casting back to integers, which brings back the ordering dependence the types are meant to remove. For the picture test, I skip any catalogue where `HasPicture(kind)` is false rather than stopping at `Rigs`. This keeps the test correct if the catalogue order or the set of photo catalogues ever changes. The other test file that walks photo catalogues needs the same treatment. It also has to stop streaming `kind` as a number into failure messages and print `TableName(kind)` instead.

There is one edge case to keep in mind. `CategoryOf` falls back to `Category::Catches` for non-catalogue tables. If a non-catalogue table ever reached `ExpectItemField`, `FillPanel` would quietly try to show a catch sheet instead of failing. Only catalogue tables come from `kCatalogues`, so that can't happen here. The filtered loop should also visit the same catalogues the old `Fish..Rigs` range did. That is probably true given how the picture folders are laid out, but it is worth confirming against `kCatalogues` and `HasPicture`.

The tests should still pin down the same behaviour as before. For each of the twelve catalogues, a hostile label or description must round-trip through Modifier and Ajouter, through the item dialog load and the panel title, and through the stored column. For each photo catalogue, the picture name must do the same. The `SCOPED_TRACE` still prints the table name, so a failure points at the catalogue directly, not at an opaque number.